The form tree and the other VLStore users no longer compile or start correctly, because the store's type descriptor has gained fields and its start call now takes a grouped limits value instead of loose numeric arguments. Update the form tree so it builds and keeps its existing record cap of 200000 forms and its 60 argument to VLStore_start.

Today HTMLFormTree_new calls VLStore_start with formLimit, then a 0, then 60. kFormType fills only the callbacks up to readHeader. The store interface is changing: VLStoreType gains size, shared, sharedTotal, owner, dropped and a shards count, and the start call now takes a limits struct in place of the record count and the 0. The other stores, the doc-ID tree and the cookie store, get the same change. I set the new hooks to nullptr explicitly and shards to 1, since the form store uses none of that. I keep the designated-initializer style this file already uses.

For the limits I add a small helper in the anonymous namespace that sets only records from formLimit. It builds the struct at call time, so any later change to formLimit still takes effect. I need to confirm that the struct's other fields default to what the old 0 meant. A test should check that the store still holds about formLimit forms and rejects extras the same way as before.